Every time photos are browsed, each thumbnail is decoded from the full image. None are reused from the desktop's shared thumbnail folders, and none are saved there. Thumbnail generation should look up those shared thumbnails and store what it makes, so revisiting a folder avoids decoding again. If a write fails, it should be reported once rather than silently ignored.

Today makeThumbnails in the header takes ThumbnailOptions with devicePixelRatio, stopRequested, progress, deliver, batchInterval and threads, and every worker calls createThumbnail on the photo path. I'll add an optional pointer to a SharedThumbnails object. I'll forward-declare it so the header doesn't pull in the imaging code. A null pointer keeps the present decode-every-photo behaviour, so existing callers and the convenience overload don't change. I'm not putting the cache logic inside the thumbnail runner. SharedThumbnails owns lookup and storage and reports a write error. The runner only chooses which path to take.

Write failures could repeat for every photo, so I'll add a log callback and call it only for the first failure of a run. A flag guarded by the existing mutex keeps it in the same serialised contract as progress and deliver, and the header comment has to say so. The convenience overload builds options with positional aggregate init, so it has to set fields by name instead. PageThumbnails and the bench need to pass the shared object. Tests should pin down three things: a second run decodes nothing, an unwritable cache still returns every picture with exactly one log line, and a previously stored thumbnail survives.